The VOX reader tests check expected errors with hand-written try/catch blocks that call ADD_FAILURE when nothing is thrown. This is verbose and repeats across the suite. It also differs from how other importer tests are being tidied. Rewrite the error checks in the "too small, bad magic and no model" test so they ask directly which error was thrown and compare it, using the same shared test helper the other tests now use. Separately, the check that an empty RGBA chunk at the very end of the file still replaces the palette sits alone in its own test. It belongs with the other palette cases.

For each case, tooSmallBadMagicAndNoModelAreTheOnlyErrors currently runs two try blocks. The first calls readVOXFile, adds a failure if it returns, and in the catch compares VOXReadError::failure with failureOf(c.error). The second calls loadVOXScene and compares the caught Error with c.error. Each case is twelve lines of control flow to express two assertions. The other importer tests (OBJ, PLY) are moving to test::caught<E>, which probably returns an optional holding the caught exception. I want the same shape here so the suite reads one way throughout.

For readVOXFile I store the result of caught<VOXReadError>. I ASSERT_TRUE on it, keeping the "was read" message with the case name, and then compare read->failure. The ASSERT matters: without it, dereferencing an empty optional would be undefined behaviour. It also means a case that reads successfully stops the loop right there. The old ADD_FAILURE carried on to the next case, so that is a small behaviour difference, and I accept it. For loadVOXScene I compare caught<Error>(...) against c.error in one EXPECT_EQ. This relies on an optional<Error> comparing equal to an Error, which works if Error has operator==, and the existing EXPECT_EQ(e, c.error) suggests it does. An empty optional then simply fails the comparison, and the case name still prints. The old "was loaded" wording goes away, which I think is fine.

The separate test emptyRGBAChunkEndingTheFileStillReplacesThePalette checks that a header-only RGBA chunk, with the file ending at its last byte, yields a palette of exactly {0}. That is a palette edge case, next to the "cut after 10 entries" check in paletteIsTheLastRGBAChunkOrTheDefault. I fold it in there as one EXPECT_EQ, keep its explanatory comment, and delete the standalone test.

The coverage has to stay the same. Every error case still pins both the read failure and the load error. The empty-chunk case still pins the palette as {0}, which shows the walk reaches a chunk ending exactly at end of file rather than treating it as truncated.